The General tab of the setup dialog has nowhere to set how the minilog records a contact or what goes into a contest exchange. Users need to set the logged mode name for BPSK and QPSK, the transmit power, DXBase frequency format, contest mode, a contest ID, and a transmit serial number they can reset.

The setup form's header declares widget pointers for each tab. General currently holds only things like TooltipsCheckbox and AboutCmd, and Display follows with its preview labels. The application object is gaining a minilog, QSO fields and macros, and these have to read their log and contest settings from somewhere. The setup dialog already owns every other option and is found by object name, so I'm declaring the new members there under a "0 General" comment: line edits for BPSKMode, QPSKMode, TransmitPower, ContestID and TXSerialNumber, check boxes for DXBase and contest mode, and a reset button for the serial number. Each starts as nullptr, like the neighbouring members.

The constructor builds these widgets with defaults: "PSK" for both modes and "1" for the serial number. It places the serial edit and its Reset button together on one row. TonedeckSetup wraps the contest checkbox in ContestMode() and SetContestMode(). The reset button still needs wiring. Tests should check that the objects can be found by name and that SetContestMode round-trips through ContestMode.